The entry and exit traces in the provider key's login verification routines are written as separate hand-paired lines. Every function has to repeat the closing tag and the hex-formatted result before each return, so the pair can drift apart or be skipped when a function gains another exit. I want these routines, like the other provider code being tidied the same way, to emit the same opening line and a matching closing line with the result in the same 0x%08X form on every way out, without each return having to restate it.

Today `VerifyLogin` and `VerifyLogin_LoadLocalToken` each open with a `TRACE(DBHEAD_0, "<%s ...>")` and end with a separate `TRACE(DBHEAD_0, "</%s result=[0x%08X]>")` followed by `return result`. The closing line exists only at the bottom of each function. Any path that leaves earlier, such as one added later or one I should check in the parameter-validation branch of `VerifyLogin_LoadLocalToken`, would probably log the opening tag with no closing one. That leaves the trace nesting unbalanced and hard to read.

The other provider files are moving to a scope-based tracer from `platform/platTraceScope.h`. There, `TRACE_SCOPE` logs the opening line, takes a format tag for the result, and closes when the scope ends, and `TRACE_RETURN(result)` records the value and returns it. I'll use the same header here rather than hand-writing a closing trace before each return. Keeping one idiom across files matters more than a local fix.

These two functions previously printed the result as `0x%08X` cast to unsigned, so they get the `Hex` tag, not `Int` or `Plain`. That keeps the log text for existing readers where the helper formats it that way; I still need to confirm the helper's closing line matches the old `</%s result=[0x%08X]>` exactly. The opening format strings and their arguments stay as they are. In `VerifyLogin`, `Cache.Forget()` on a non-zero result still runs before the return, so the closing trace still comes after it. The only other edit is adding the include.

A test should capture the `DBHEAD_0` output for both functions and check two things. First, each call produces one opening and one closing line with the result in 8-digit hex, for both success and failure results. Second, a nested call from `VerifyLogin` into `VerifyLogin_LoadLocalToken` closes the inner scope before the outer one.